When Delete is refused because another connection changed the record, the error text is the same whether or not an Edit is in progress. It always advises "CancelUpdate and read the record again". Without an edit that advice is wrong: CancelUpdate fails because there is nothing to cancel, and the fields still show the old values. A refused Delete outside an edit should make the fields show the other connection's change right away. In both cases the message should say what the script can actually do next, including that a second Delete deletes the record anyway.

Today `refuseUnchangedRow` checks whether the row still exists and sets `overwrite_` so the next try goes through. It then raises `DataChanged` with one fixed piece of advice: CancelUpdate and reread, or try once more. `update()` and `remove()` both use it. In `update()` an edit is always in progress, so the advice fits. `remove()` can run with or without an edit. Its message already blurs the two cases ("at Edit or the move"). Without an edit, CancelUpdate raises `UpdateWithoutEdit`, and the cached row is never dropped, so the script has no way to see the change it is being warned about.

I'll keep the shared refusal logic and give `refuseUnchangedRow` an extra `advice` argument. Each caller then states its own next step. The alternative is for the helper to inspect `editMode_` itself. I prefer the argument because the helper stays about the row check and the overwrite flag, and the wording of each operation lives beside it. `update()` passes the advice it has today. In `remove()` I branch on `editMode_ == dbEditInProgress`. The edit case keeps CancelUpdate in the advice and says "Delete once more". Because `refuseUnchangedRow` always raises, that call never falls through. The no-edit case first calls `forgetRows()` so the fields reread from the table, then refuses with advice that the fields now show the change and a second Delete deletes it. `forgetRows()` runs before `overwrite_` is set. I still need to check that it doesn't reset that flag or leave `position_` unusable for the retry.

The test should run both modes. Each run changes the title from another connection and catches the refusal. It should check the error number, "nothing was written", "Delete once more", and that "CancelUpdate" appears only when editing. Without an edit, it should check that `cancelUpdate` gives `UpdateWithoutEdit`. During an edit, it should check that the edit mode stays `dbEditInProgress`. In both modes the field must show "Other" once any required cancel is done, and a second `remove()` must delete the row.